The binding layer can read and build floats and bools declaratively, but not unsigned integer arguments such as a stride or an index. Members like the vector list's minimum_distance_to still parse those by hand. Unsigned 64-bit values should be readable and returnable the same declarative way, so these members can move off the hand-written parsing.

Right now the Scalar template pairs a reader and a maker for a value type, and only Float (arg_double with new_float) and Bool (arg_bool with new_bool) exist. Every unsigned integer argument is read by calling arg_u64 directly against the signature's name, and the result index is built with PyLong_FromSize_t. That is why vec_list_minimum_distance_to cannot take its stride through bind::apply the way the bulk members now take their Vec3d. The cleanest fix is one more Scalar instantiation over std::uint64_t, using arg_u64 for reading. That needs a maker with the noexcept, by-value signature Scalar expects, so a new_index wrapping PyLong_FromUnsignedLongLong goes next to new_float and new_bool. This header also needs cstdint for the type.

Semantic checks such as a zero stride stay in the callback. Scalar only converts. Tests should pin down three things: a negative or non-integer stride still fails through arg_u64's error with the right argument name, a zero stride still raises the zero-stride error, and large values round-trip without truncation.